When a record is removed from the results file, the store writes a replacement file and renames it over the original. If the results file becomes a symbolic link to a shared copy while the new file is being written, the rename puts a local file where the link was. That cuts this PC off from the other PCs' shared results. The removal should instead refuse, leave the link and the shared file untouched, leave no stray files behind, and report that the path is a symbolic link and where it points.

Today `remove` writes the new file, flushes it, and renames it over the results path. Any check on what that path is probably happens earlier, if at all. So a link that appears after the new file is flushed and before the rename gets replaced by a plain local file. The fix is to look at the path again right before the rename. If it is now a symbolic link, I abort: delete the temporary file and return an `EditError` whose message says the path is a symbolic link and gives the target. Checking only at the start is not enough, because the window is between flush and rename. The existing `setRemovalHook` with `ReplacementStep::NewFileFlushed` already lets a test act inside that window, and nothing new is needed for that. I still need to check how the other replacement paths (edits, group-keeping) do their final rename, and whether they share this code and get the guard too.

The test writes three records, stores them, and uses the hook at `NewFileFlushed` to move the real file into a second directory and link it back. It then checks four things: `remove` returns an error, the message contains "シンボリックリンクです（リンク先: " followed by the shared path, the link still points there, and the shared file still holds all three records. It also checks that the local directory contains only the results entry, so no temporary file is left over.